The integration test harness cannot start tessad the way a service manager does. It cannot hand the service a listening socket as descriptor 3, and it cannot set variables whose values must be computed inside the service's own process, such as LISTEN_PID or JOURNAL_STREAM. Tests for socket activation and journal-style standard error need both of these so they can check how tessad behaves under systemd.

Today the ChildProcess constructor takes argv, an environment and an optional closeOutputAfter text. After fork it wires standard output and standard error to the test's pipe and then execs. TessadHost::Start resets any earlier service and builds the tessad command and environment. Some variables cannot be filled in by the test before fork. LISTEN_PID must equal the service's own pid, and JOURNAL_STREAM must name the device and inode of the service's own standard error. Both have to be computed in the process that later becomes tessad. So I run "/bin/sh -c" with a caller-supplied prelude followed by `exec "$0" "$@"`. The shell evaluates $$ and stat on /proc/self/fd/2 in its own process, and exec keeps the same pid and descriptors.

For descriptor passing I add a passedDescriptor parameter that defaults to -1. In the child, a descriptor other than 3 is dup2'd to 3. If the test's descriptor already is 3, dup2 would not clear close-on-exec, so I clear the flag with fcntl instead. StartThroughShell forwards passedDescriptor and, like Start, first resets any earlier service. Tests should check that the journal-stream prelude produces level-prefixed lines and that a passed listener reaches tessad.